The command-line build of hushmark does nothing today. Its entry point just returns 0, so there is no way to run the cleaning pass from a script or a terminal, and no way to see what it would touch. I want three verbs. `list` shows every built-in item in pass order with its section, key, label, whether it is ticked in the saved settings and whether it is built yet. `clean` runs the pass and prints each result. `preview` runs the same pass without changing anything and reports what would be removed, with totals. Any other input should print usage and fail.

At the moment wmain takes no arguments and returns 0, so the CLI binary is an empty shell. The engine pieces it needs probably already exist: the catalogue of items, the tick rules, the shared values, the clean run with its erase modes, and the registry wrapper. A new console UI, CliUi, comes alongside. Its job is to print rows and report traces instead of drawing a window. What is missing is a front door that parses the verb and wires these pieces together.

For `list` I want no engine run at all. I walk Catalogue() in order and, for Setting items only, read the value from hushsd.dat in the program folder through ReadIniValue. IsTicked then decides "ticked" or "not ticked". Other kinds get "-". Plug-in list items have no meaningful section, so they show "(plug-ins)". Each item goes out as one tab-separated line, which makes the output easy to grep or cut. I read the settings file directly rather than building the whole pass setup, because listing should not touch the registry.

`clean` and `preview` share one function with a bool. It builds CliUi with the preview flag and a Regfun on that UI, computes the SharedValues, and fills PassSetup with the program folder, NowText, the erase mode and the UI as observer. Then it calls CleanNow. Reusing the real pass with EraseMode::Preview, rather than writing a separate dry-run walk, keeps preview honest: it goes through exactly the same items and code paths. After the run, if the UI reports it exited early, I return without a report. Otherwise, in preview, I hand RegistryKeysTotal and BytesReleasedTotal to PrintPreviewReport. The UI keeps the traces and holds back the summary until then.

Argument handling is strict: exactly one argument (argc == 2), narrowed from wide. Anything else, including no verb or extra words, prints the usage to stderr and returns 2. Tests should pin down several things. `list` prints one line per catalogue item in order, and the ticked column follows the ini contents. A missing or unreadable settings file should be checked too. Preview must leave files and keys in place. A bad verb must give exit code 2 with usage on stderr.